The end-to-end kovactl test only drives IPv4 flows through the files. Nothing checks that an IPv6 flow, whose ports and replacement address are laid out differently, survives add, `list -j` and `flush` intact. We need that path pinned: the listed key should show IPv6 addresses, ports and ethertype 0x86dd, the CRC should match the key, and police and replace-dst actions should read back as given. Separately, a listing taken without the engine attached should still tag every flow's `copies` as "cpu". The text view should state that absence once, not repeat "only in the shadow copy" under every flow.

Today the FlowsAddedListedCountedAndFlushedThroughTheFiles test adds IPv4 flows only: a head flow at the slot taken from its crc32 shifted right by 18, an extended flow, and a flow at slot 16384. It then checks `list -j`, the LUT summaries and the flush refusal text. IPv6 keys store their addresses and ports differently, and replace-dst carries an IPv6 address. None of that is exercised through the files, so a wrong byte order or a misplaced port would go unnoticed.

I will add a flow with appflowid 14 in the same run. It goes from 2001:db8::1 to fd00::2 with ports 1 and 2, uses police with weight 5, and uses replace-dst with mac 0:1:2:3:4:5, ip fd00::9 and port 3. Adding it to the existing scenario, rather than writing a separate test, also checks that it sits alongside the IPv4 flows. The flow count goes from 2 to 3, "All LUTs" goes to 3, and the flush output must now name both 12 and 14. The IPv6 flow is an ordinary flow with no extended link, so flush should delete it. The remaining-flows message about the extended pair stays the same, with 2 left in each copy.

The awkward part is position. The listing orders flows by slot, and the new flow's slot depends on its CRC. I won't hardcode it. I'll compute head6 from parse_add over the same arguments without the leading "add", shift by 18 like the existing head, and pick the IPv6 entry's index from whether head6 falls before head. The IPv4 loop then gets the same offset when the IPv6 flow comes first. I still need to confirm the exact index the listing gives when head6 sorts after head, because the entry at slot 16384 also has to fit into that order.

For the IPv6 entry I'll compare the whole key object. The MACs are zero, vlan and vlan2 are 0, the type is 0x86dd, and src, dst, sport and dport are as given. I'll also check crc_matches_key, because a key that reads back right but hashes wrong would leave the flow unreachable. The actions array should come back as police with weight 5, followed by replace-dst with the mac zero-padded, the IPv6 ip and port 3. That checks the replacement address is decoded as IPv6 and not truncated to four bytes.

The listing code has a smaller gap to fix in the same work. When building flows from the cpu dump, `copies` is set to "cpu" only if the qe dump is present. Without an engine the field is simply missing, and JSON consumers get an inconsistent shape. I'll always set it. print_flow, however, prints an "only in the … copy" line whenever copies isn't "both", naming the shadow (cpu) copy when copies is "cpu". Once copies is always set, every flow in an engine-less listing would print that line, even though the header already says the qe copy is absent. So print_flow will take whether the engine copy is present, passed from cmd_list as l["qe"]["present"], and print the only-in line only when it is. The differences branch is unaffected, since flows that aren't "both" carry no differences.

The test keeps asserting "both" and an empty differences array for the IPv4 flows with the engine attached. A listing without the engine should probably get its own check that copies reads "cpu" and that the per-flow line is absent. I'll look at whether an existing test already covers that before adding one.